Vorrak refuses to start on a machine whose settings store has no display library (DirectX) version at or above the one it needs. Running the setup wizard today writes the product and maker settings but not that version, so a freshly set-up machine still fails the check. Setup should record the version the suite ships with, without overwriting a version that is already recorded.

Today the setup program's main opens the file registry at the store path and calls writeProductKey and writeMakerKey. If either fails, it reports "cannot write the settings store". Nothing ever creates the DirectX key, so Vorrak's start-up version check finds nothing on a machine that was only set up by us. I'll add one more writer that runs after those two and fails the same way. It creates the DirectX key from resources and first probes the Version value with queryValue, passing only a size pointer. If the value exists, it leaves it alone. That way a version another installer put there, even a different one, is never rewritten. Only when the value is absent does it set the text to the installed version constant, 4.09.00.0904.

The key path, value name and version string go into the strings resources so the test can name them too. The test should run setup once and read back 4.09.00.0904. Then it should overwrite the value with an older version, run setup again, and see that the older value is kept. Both runs must still exit with 0.